The GUI tests that start the whole program, and then send through a local test SMTP server, each keep their own copy of the same setup. One copy builds the main window together with its configuration, info and attachments windows the way main() does. The others are the small read-file and write-file helpers. The copies have drifted: one takes a temporary directory, another takes a path. The main window is also about to hold its SMTP connection directly rather than through a wrapper. I want one shared harness for all of these tests, and the sending tests should keep pointing the program at the test server's port.

Today this test file defines its own anonymous-namespace helpers. Zapisz writes bytes to a path, and Czytaj reads a whole file or returns an empty array. Its TProgram struct builds TGlowna from the temporary directory, creates TKonfig, TInfo and TDolacz, calls glowna.Polacz, sets glowna.Poczta->Smtp()->Port to the test server's port and shows the window. The main-window test file carries near-identical Sciezka, Czytaj, Zapisz and TProgram definitions, and the configuration test file near-identical Sciezka and Czytaj. The main window now holds Poczta as a TIdSMTP directly, so the Smtp() hop no longer exists. That makes this file's TProgram stop compiling, on top of being duplicated.

I am moving the program-building struct and the file helpers into one shared test header that all three test files include. This file then uses the shared TProgram, Sciezka, Zapisz and Czytaj, and Przygotuj still calls Zapisz to write the settings files. I could copy the shared TProgram's body here and add the port line, but that just recreates the duplication I am removing. Instead, a thin struct derives from TProgram and is built from Sciezka(katalog). In its constructor it sets glowna.Poczta->Port to the given port and calls glowna.show(). Only this file needs the port override, which is why it stays local. The Linie helper also stays here, since the other files do not seem to need it.

One ordering point matters. The port has to be set after the base constructor has run Polacz, and that is what happens with a derived constructor body. The run created in Polacz is handed the client view over Poczta, probably a reference and not a copy of the port. That needs a look in TKlientIdSMTP, because if it copies connection settings at construction, the port change would come too late. Both sending tests, the normal send to two addresses and the interrupted one, switch to the new struct, and their bodies otherwise stay the same.

The tests should still pin down what they did before. The normal send should deliver the subject and body to the test server on its ephemeral port. The interrupted case, which closes the window during a send, should end cleanly now that closing calls DropSocket on Poczta. If the port were silently left at 25, both tests would fail to connect, so they also cover the new wiring.